When the service moves a folder out of a folder it then trashes, and in the same round renames a file inside the moved folder, the sync client loses track of that file if it was edited locally at the same time. The case: "Alpha/xs" moves to the top, "xs/f.txt" is renamed to "g.txt", "Alpha" is trashed and "Beta" is renamed to "Alpha". The local edit to f should end up at "xs/g.txt" on the service. It should keep its id, appear exactly once, cause no errors and send nothing to quarantine. This must hold whether the moves come one at a time or together in a journal batch.

In this scenario the pass first lets "xs" out of the trashed "Alpha". Before "Alpha" is set aside, "xs" goes to the top with f inside it. So by the time f's own move comes up, its recorded source no longer exists on disk. The `from_rel` of that `MoveLocal` still names the old place under the trashed folder. In `move_alone`, a missing source takes the path where the rows simply follow the item as a move whose source is gone. Nothing looks at where the item was actually carried. As a result f's rename to "g.txt" never happens on disk, and the local edit risks being uploaded under the wrong name, duplicated, or quarantined.

The rows already know better. When "xs" was carried off, its descendants' rows were rewritten, so f's row holds its current place. My fix is a small helper, `carried_off`. When the source is gone, it reads the row by `remote_id`. If the row's `rel_path` differs from both `from_rel` and `to_rel`, and something of the matching kind (folder or not) is on disk there, the helper returns that path. The move then restarts from it. If any of these checks fails, it returns nothing and the old "source gone" handling stays. A store error becomes a failure of the action.

This only works if the rows reflect the earlier moves. At present `follows.write()` runs only inside the branch where the source exists. I need to move it up so it runs before the source-gone check. That also keeps the destination judging, which already relied on the written rows. I prefer this to guessing the new place from the parent move's paths, because the same rewriting covers conflict copies set aside during the pass. The journal-batch path probably needs the same treatment. I still need to check whether it goes through `move_alone` or needs its own handling, which is why the test also runs with a swap of "a.txt" and "b.txt" to force a batch.

The test should cover both modes and pin down the following: zero errors and exactly one upload in the pass; "xs/g.txt" holding the local content under f's original id; that content appearing exactly once in the remote tree; and an empty quarantine.